When the process ends while the log file's writer thread is stopped in the middle of a write, the exit path decides from the file's size whether the interrupted write reached the file. If the size can't be read, that failure currently counts as "the file has it", so the rest of the batch is never written and lines vanish from the log. Losing lines is worse than repeating one. The wanted outcome is that an unreadable size leads to the batch being written again. Tests should also cover a writer ended before the system took its write, and what happens at exit to a note about standard output's missing lines when the file's queue has no room for it.

Today WriteLogAtExit sees a non-zero g_fileInFlight and concludes that a writer was ended in the middle of its write. It compares korv::log::FileSize against g_fileSent. When they differ, it sets g_textDone to g_textSize, which treats the batch as already in the file and skips rewriting it. FileSize returns 0 when GetFileSizeEx fails. That zero almost always differs from g_fileSent once anything has been logged, so a failed size query looks just like "the file has it", and the interrupted lines are dropped.

The fix is to stop giving a failed query a real size. I will have FileSize return std::optional<std::uint64_t> and std::nullopt on failure. The exit check will then mark the batch done only when a size was actually read and differs from g_fileSent. If the size is unknown, the batch is written again. That can duplicate a line the system had in fact taken, and I will say so in the comment: a line twice beats none. I considered returning some sentinel like the maximum value instead of an optional. It would still need a special case at the comparison and is easy to misuse, so the optional is clearer. I need to check every other caller of FileSize and adapt each to the new return type.

QueueWaitingForStdout gets a small restructure while I am in there. The early returns become a single `queued` flag. The left-out counter is bumped only when nothing was queued, and the stall mark is stored only when the wait loop gave up. As far as I can tell the behaviour stays the same. I will add a comment that other threads may have filled the queue again after WriteStdoutQueue, which is why the push can still fail there.

For tests, the existing ended-write test only covers a writer ended after the real WriteFile returned. I will turn it into a helper that takes whether the system took the write. It logs "before", flushes, then starts a detached thread whose write is halted, waits on g_written, clears the flags and runs WriteLogAtExit. It returns the file's lines. To halt before the write, the Write double gets a g_endedBeforeWrite flag. When set, the double signals g_written and sleeps forever before calling the real WriteFile, so the bytes never reach the file. Both the before and after cases must end with exactly "before" and "in the ended write". A third case installs an ImportDouble for GetFileSizeEx that fails with ERROR_ACCESS_DENIED, halts before the write, and expects the same two lines. That case fails with the current code and is the one that pins the fix.

I also want to pin down an edge at exit. With writer threads suppressed through the CreateThread double, 65 lines of kLine and a 400-character filler leave neither queue room for a note. A further 100-character line then fits nowhere. After WriteLogAtExit the file should hold the 65 lines, the filler, and LeftOutOfFile(2). The count of two covers the line that fit nowhere and the note about standard output's missing lines, which also found no room. I still need to confirm that the exit path really folds that dropped note into the file's left-out count.

One edge to watch is the detached thread in the helper, which never returns. Both flags must be cleared before WriteLogAtExit runs, or the exit write would itself be halted by the double. The size double must also be installed only for the one test, so the other cases see real sizes.